The headless record command only writes the receiver's stream to disk. On a field computer with no screen, I also want it to pass the live stream on to other machines over TCP, either as raw bytes or as a one-mountpoint NTRIP caster for a base station sending RTCM 3. I also want it to fetch NTRIP corrections from a caster and feed them to the receiver. Both should run alongside the recording without slowing it down. The recording's current behaviour should stay as it is, and the live status line should show how the sharing is going.

Today Recorder::Start goes straight into recording at a given baud, or into synchronization when the rate is "auto". Recorder::Chunk counts the bytes, writes them to the file, and resets WatchTicks only when the protocol is binary. Apply turns pipeline steps into status texts. ShowStatus draws one line, "REC ..." with time, size, rate, errors and solution. Nothing leaves the process except the file and that status line, so a headless base station or rover cannot share its stream or take corrections.

I'll keep the networking in a separate Sharing object, held in Shared, so the recorder only has to feed it. Sharing is created in Start, and only when Options.Share.Serve or Options.Share.Ntrip is set. It gets two callbacks. The first sends correction bytes to the receiver, but only while State is Stage::Rec, and then only through the existing Send. That way corrections follow the same rule as every other command and never reach the link during synchronization. The second callback is a new LogLine, which prints an event as its own line above the live status by clearing the current line first when LiveStatus is on. If Shared->Start fails, for example because the listen address is bad or a password is missing, I call Finish(1, error) and return before the link is opened.

I feed the recorded bytes to Shared->Received right after the file write succeeds. That puts the call inside the branch where both the arrival and the current state are Stage::Rec, so clients get exactly what went to disk and nothing from synchronization. A failed write returns before this point, so those bytes are not served either. I could have fed the server from the raw link callback, but that would also serve bytes read during synchronization, and the stream served would no longer match the recording.

The watchdog needs care. In caster mode the receiver outputs RTCM 3, which the pipeline recognises neither as NMEA sentences nor as BINR frames. The watchdog would see silence and act, even though data is flowing. So when Serve is set with Caster, any non-empty chunk resets WatchTicks. I limit this to caster mode so that a plain raw --serve keeps its current watchdog behaviour.

For positions, whenever Apply produces position texts I take Pipe.FixPosition(Options.Protocol). If there is a fix, I pass its latitude and longitude, converted from radians to degrees, plus its height to Shared->Position. The client uses it for GGA and the caster for its table. The status line gets Shared->StatusText() appended in the live form only, not in the final summary. Finish calls Shared->Stop() once State is Done, so the server and client shut down on every exit path, including the early failure in Start. Beyond this, the option parsing and usage text in the command file, the SharingOptions member in the options, and the declarations of Shared and LogLine in the recorder header all need updating.

Tests should pin down several things. Corrections offered to the send callback outside Stage::Rec must be refused. Bytes served must equal bytes recorded, with none from synchronization. In caster mode, non-protocol data must keep the watchdog quiet, while raw --serve must not. A Start failure must end with code 1 and the error message. The radian-to-degree conversion of the fix should be checked against a known position.